The text report's table printer takes a bare true/false flag to decide whether a "0" label reads "Unknown". The window, the exports and the report can therefore label the same table differently. Printed tables should name rows exactly as the rest of the program does for each kind of statistic.

Today tableText receives a bool unknownZero. When it is set, a row whose label is exactly "0" prints as "Unknown". Otherwise the label passes through printableText unchanged. The caller has to know which table wants this, so the rule sits outside the shared labelling. The analysis layer now has a StatKind per table and a displayLabel(kind, label) function in analysisresult, so the header should take a StatKind and build each label as printableText(displayLabel(kind, row->label)). Keeping the bool and computing it from the kind at each call site would still leave two places deciding what a label means. The header then needs analysis/statkind.h, and the comment should refer to displayLabel instead of spelling out the rule.

Every caller, probably the report's sortedTablesText, has to pass the table's kind. The existing data-driven test should switch from the bool to a kind. FocalLength35mm must still print "Unknown" for 0, and FocalLength must print "0", with the column widths unchanged.